The XM playback code keeps its own private copies of facts that other parts of the player also need. These are the envelope flag bits and point limit, the volume-column command nibbles, and the key-off note value. Several files define the same numbers under different names, and some spell them as bare literals, so a mistake in one copy would make the players disagree quietly. I want each of these facts defined once and shared by every file that uses it. Playback must stay exactly the same: every module must still sound as it does now.

Today this file defines its own FULL_FADE-adjacent constants: MAX_POINTS as 12, ENV_ON, ENV_SUSTAIN and ENV_LOOP as 1, 2 and 4, and VOLUME_COLUMN_TONE_PORTA as 0xF0. Inside functions it also declares VOLUME_COLUMN_VIBRATO as 0xB, KEY_OFF_NOTE as -2, and a local set of nibble codes in run_ft2_delayed_volume_column. The FT2 envelope file repeats the same three flags and the same 12-point limit. The volume-command parser and the note-command parser spell the column nibbles as bare case numbers and give the cut and key-off notes their own names, NOTE_CUT and KEY_OFF. The effect setup code has its own KEY_OFF_NOTE, its own VOLUME_COLUMN_PAN, and a column_sets_volume helper that checks 0x10..0x50. None of these copies is wrong yet, but nothing ties them together.

I see two shared homes. Envelope facts belong with the XM envelope code, so I'm putting the flags and a MAX_ENVELOPE_POINTS limit in xm_envelope.h. This file and the FT2 envelope file both include it. The ENV_HELD_FOR_GOOD bit stays private to the FT2 envelope file, because it is a channel-state marker and not an instrument flag. Cell-level meanings belong with the effect codes in the fx namespace. That means CUT_NOTE and KEY_OFF_NOTE, a Column enum for nibbles 6 through 15, column_command(volume) as volume / 16, and column_sets_volume for the 0x10..0x50 range. One alternative is to keep the per-file constants and only rename them to match. That still leaves several definitions to drift apart, so I'm going with a single definition.

In this file, start_envelope clamps points to MAX_ENVELOPE_POINTS, and parse_xm_set_envelop_position uses the same limit for its last index. The double-effect checks and the delayed volume-column switch now ask fx::column_command for the nibble. start_ft2_note compares against fx::KEY_OFF_NOTE. The switch in run_ft2_delayed_volume_column keeps its cases and actions. Slide down, slide up, pan left and pan right still go through parse_volume_command. Vibrato still starts parse_vibrato with depth 0, and tone porta still calls parse_slide2period with zeros.

One check is not a pure rename. is_ft2_double_tone_porta used to test volume >= 0xF0, and now it tests that the nibble equals 15. The two agree for 0xF0..0xFF. They would differ only for a column value above 0xFF, which the old test accepted and the new one rejects. The column is probably a byte, so this should never happen, but I want to confirm how the loaders fill it. Negative values truncate toward zero under /16 and land in nibble 0 or below, the same as the old vibrato check's behaviour.

The other files change along with this one. parse_volume_command and parse_note_command switch to the fx names. The effect setup code drops its local helpers and uses fx::column_sets_volume and fx::COLUMN_PAN in delayed_ft2_cell. Its lost-instrument lookup moves the file-key-off translation behind the lookup object, which I still need to check returns KEY_OFF_NOTE for a file note of 97. I should also grep for any remaining bare 0xF0, 0xB, 0xC or -2 used with these meanings.

Tests should pin behaviour, not names. A volume column of 0xF3 with a 3xx or 5xx command must still count as the double tone-portamento case, and 0xB2 with 4xx or 6xx as double vibrato. A delayed note must keep the column dispatch exactly as before, including the pan column being cleared on a bare key-off. An envelope given more than 12 points must clamp to 12, and a sustain or loop span past that must lose its flag. A key-off note must still reach parse_note_command and skip the note reset.